Comparing or resolving file names that are not valid text goes wrong. Such names include bytes that are not UTF-8, and they end up mangled when they pass through QFileInfo, QDir or std::filesystem. The result is that two different files can look like the same one, or the same file can look like two. The goal is for "same file" and "same place" checks to handle any name the system allows, byte for byte, so that refusals and overwrite guards stay correct.

Today isSameFile asks std::filesystem::equivalent, building each path from toStdU16String(). If that fails, it compares QFileInfo canonical paths. isSamePlace then falls back to QDir::cleanPath on QFileInfo absolute paths. All of these handle the name as text, so a name with bytes that are not UTF-8 probably does not reach the disk as it was given. Two names that differ only in those bytes could then collapse into one. I will encode each name with encodeFileName and call ::stat on both, treating matching st_dev and st_ino as the same file. If either stat fails, I fall back to comparing canonicalFileName results, and isSamePlace compares absoluteFileName values. The point is to go through the project's own name helpers rather than Qt's path classes.

An empty canonical name must still never count as a match, since it means the file does not resolve. Hard links should count as the same file, and a file that does not exist yet should only match by spelling. The other callers, such as outputKey, openPath and the bookmark fullPath, switch to the same helpers. The QDir, QFileInfo and filesystem includes can then go. A test should use two names that differ only in bytes that are not valid UTF-8, and check that they are not treated as the same file.